In the sample game, beating the boss spawns the goal immediately, while the boss is still splitting apart. The goal should show up only once the boss's death effect has finished, so that the death is seen and the goal doesn't overlap it.

Today the database gives the boss's down effect, kEffectSplitV, a literal 12 as its length, and the boss's death flow summons the goal item directly, in parallel. Dead characters run their death flow for one step only, so the death flow itself cannot wait. My plan is to have the boss leave behind an invisible, invincible character. That character waits out the effect, then summons the goal and stops its own flow. Its wait has to match the effect length exactly, so the 12 tenths of a second need to live in one named constant, kBossDownTenths, that both the database and the palette read. If the literal stayed here, a later tweak to the effect would quietly desync the goal's timing.

In this file the only change is swapping the literal for the constant. The other values (0, 64, 4, 0) stay as they are. The remaining work lies elsewhere: the new palette character and its graphic row, and the pilot key scripts. Those scripts probably need re-recording because the clear now comes later. A test should pin down that the boss stage still clears and that the goal appears only after the wait.